The import wizard's first step does not clearly refuse two kinds of input. A file holding only a byte-order mark and blank space should be called empty. A device, FIFO or directory should be called not a regular file, because a device is read for ever and a FIFO blocks the program.

Today the step-one test covers a file with no group record, a file that is not in Sortana format, and a missing file. Each gets its own message. Nothing checks what the path points at before it is read, so /dev/zero would probably be read without end and a FIFO would hang. A file with only "\xEF\xBB\xBF \n" probably falls through to a generic refusal. The stdio reader now skips one UTF-8 mark, so such a file decodes to a single blank line. I want the step to say plainly that it is empty, without leaning on the insufficient-data or unidentified-type messages.

The check of file type has to come before any reading, or the device case never returns. The empty test should treat the mark plus whitespace as empty, and not only a zero-byte file. I still need to look at where step one opens its input and add both checks there.

The test should pin the exact texts with the path filled in: "The input file <path> is empty" and "The input file <path> is not a regular file". It should check /dev/zero and the temporary directory itself.